Printed and PDF certificates carry no machine-checkable mark, so a scan or photo of a certificate cannot be verified against the register. Each certificate page should carry a signed QR code with a verification line beneath it, and the page tests must be able to check that the code was actually drawn.

The page layout talks to devices only through PageCanvas, which today can give its resolution, measure text and draw black text, nothing else. A QR code needs black rectangles, so the interface is gaining a pure virtual fillRect. Every canvas then has to implement it: the painter canvas, the tests' fake device, the benchmark's wrapper, and this recording canvas. The recording canvas already keeps each drawText call as a PlacedText and hands the list back through takeTexts, clearing it as it goes. I mirror that exactly. A QList<QRect> collects each fill as a QRect built from x, y, width and height, and takeFills exchanges it for an empty list.

I leave fillRects alone here. The base version loops over fillRect, so batched fills still land in the list one by one, in drawing order. Only the painter canvas overrides it, to draw the rects as one path. Tests should check that a page with a code records the module rectangles in order, that a page without one records none, and that takeFills empties the list between pages.